Summarising a large table that is read through an entry source (one that can rewind and hand out entries in batches) means every caller writes its own read loop. I want a single way to summarise the first N entries, coping with short or missing sources. The summary header should also stop depending on the QTLIB namespace wrapper from variant.h.

Today QuickTimeTableSummary only collects values handed to add() and formats them with text(). So each table that keeps millions of entries behind an entry source has to rewind it, pull batches and feed them in. That repeats the same loop and its edge cases in several places. I'll add a static helper on the summary that takes a count and a QuickTimeEntrySource pointer. It rewinds the source, then draws into a fixed 1024-entry stack buffer, never asking for more than is still missing. It stops once the count is reached or when next() returns zero, so a source that runs dry just gives a shorter summary. A null source gives the empty summary. The header only forward-declares the source type. Its real header goes in the .cpp.

Alongside this, the library is dropping QTLIB_BEGIN/END_NAMESPACE and variant.h in favour of quicktimefourcc.h, so this header follows suit. Tests should check several things. A null source gives an empty summary. A source shorter than the count stops cleanly. A count below the source length draws exactly that many entries. The digest matches feeding the same values to add() by hand. Calling twice gives the same text, because of the rewind.